For very late years the Chinese calendar gives wrong results around year's end. From about 9700 on, Delta T and the drift of the Gregorian calendar move 小寒 (term 23) of the following year into the last days of December. When that happens, asking which solar term falls on that December day returns nothing. The month pillar for moments after that 小寒 also stays on the 子 month instead of opening the 丑 month. Both should follow the actual moment of 小寒 even when it comes before New Year.

Today `solarTermOnDay` asks only the terms of the Gregorian year that holds the day. `pillarsAt` hands `lunarcal::pillarsAt` only that year's `SolarTermsOfYear`. Those terms include that year's own January 小寒, but not the next year's. A next-year 小寒 landing on, say, December 31 of 9998 is invisible to both. The day lookup finds no term, and `solarMonthAt` keeps the moment in the 大雪 month.

For the month pillar, the pillars code already gains a `nextMinorCold` parameter, and `solarMonthAt` returns the 丑 month of the same pillar year once the moment reaches it. Here I have to supply that value. I compute the next year only when the moment is at or after 大雪 (term 21). That avoids forcing a second year's astronomy for nearly every query. Otherwise I pass positive infinity so the comparison never fires. I put this in a private `nextMinorCold` helper declared in the header.

For `solarTermOnDay`, if the own year has no term that day and the day is after the winter solstice's civil day, I ask the next year's terms for that day. If that year can't be built, I return nullopt. Keeping the check after the solstice, rather than always consulting the next year, again limits the cost. A test should pin down year 9999's 小寒 falling in 9998, with `solarTermOnDay` giving 23 on that day. It should also check the month reading 甲子 one second before 小寒 and 乙丑 one second after, with the year pillar still 戊戌.